Some layouts the variant search keeps cannot actually be cut on a panel saw. When a variant places a copy into free rectangles that were joined across a cut, the resulting sheet may not come apart with through-cuts. Such a variant is scored and can win like any other, so the shop gets a map it cannot cut. Layouts that are not cuttable this way should never be chosen. If every variant has this problem, the search should still return a cuttable layout rather than nothing. Building many variants should also not get slower as a result.

Right now BuildVariants runs each variant the same way. It sets Bits and Step, calls ResetPending(firstPass) and ClearSkipped on the whole parts list, builds the variant, and hands ctx.Current to Variants.AddVariant unconditionally. It then resets the parts list again and makes a fresh NewPassLayout for the next round. Nothing checks whether the layout can be separated by through-cuts. When BuildVariant joins free rectangles and places a copy across a cut that still separates other copies, the map goes straight into the candidates. It can even become Items(0), which is the result.

I'll check after each build. If the variant joined regions and IsGuillotine says the layout cannot be cut apart, it is not added. I'll remember only the first refused index, together with the LastOrientation in force when that variant started. That orientation has to be captured before BuildVariant changes it. Running IsGuillotine on every variant would cost time, so I gate it on a flag, JoinedRegions, which BuildVariant sets when it actually used a join. Layouts with no join are cuttable by construction. How BuildVariant sets that flag still needs a look in its own code.

I could simply turn joins off everywhere, which is the obvious lever the code offers. But joins often give better, still-guillotine layouts, and turning them off would throw those away. So joins stay on in the normal loop. Only if Variants.Count() is zero afterwards do I rebuild the first refused variant. I give it the same Bits and the saved orientation, and a context flag, KeepRegionsApart, makes BuildVariant skip joins. Every split then stays a through-cut, and that layout is added. I put LastOrientation back to its post-loop value afterwards so later passes see what they would have seen anyway. The count can only be zero when every built variant was refused, because the deadline check comes after the first variant is handled.

The second concern is cost. Resetting the whole parts list twice per variant grows with the number of part rows, not with what the variant touched. I'll have BuildVariant record in TouchedParts every part it placed or put aside, and reset only those after each variant. The reset restores Pending from Remaining, clears Skipped, and clears Orientation except for one-for-all parts after the first pass. That mirrors ResetPending(firstPass) plus ClearSkipped, and it is worth checking against them. On v == 0 I still do the full reset and clear the touched list, since earlier passes may have left any part dirty. The reset runs before the deadline break, so parts are clean however the loop ends. It is also called after the fallback build.

I also want to stop allocating a layout per variant. AddVariant should hand back a layout it no longer needs, and a refused layout is simply moved aside. NewPassLayout then takes that spare and reuses it. Both AddVariant's return and the NewPassLayout overload need checking or adding. EngineContext needs the new fields, and BuildVariant must honour KeepRegionsApart and fill TouchedParts and JoinedRegions.

Tests should use a job where joins produce a non-through-cut layout, and check that the result passes the validator's fault list with no faults. A second case should be a job where every variant gets refused, to confirm that a result still comes back and is valid. Jobs that never join should give exactly the same results as before, which shows the narrower reset and the layout reuse changed nothing.